The moon-event header still uses a plain unscoped enum whose prefixed names (meRise, meSet, meTransit) leak into the namespace and convert silently to integers. The other sky headers are moving to scoped enums such as EventStatus, and this API should match them, so callers write something like MoonEvent::Rise and cannot mix event kinds up with other values.

Right now TMoonEvent is an unscoped std::uint8_t enum with the explicit values meRise = 0, meSet = 1 and meTransit = 2. Those names sit loose in almanix and turn into integers without complaint. The event-status values have already gone scoped as EventStatus::NotThisDay and the rest, and twilight is moving to TwilightKind and TwilightEdge, so I am turning this one into enum class MoonEvent with Rise, Set and Transit. I keep the uint8_t underlying type. I also fix the MoonEventTime comment, which still says evNotThisDay.

Since a scoped enum never converts implicitly, every use has to change. That covers MoonEventTime, HourAngleError, ConvergeMoonEvent, MoonEventInDay and ApproximateInstant, all their comparisons, and the status literals they return. The twilight header gets an IndexOf helper because its arrays are indexed by kind. Nothing in these lines indexes an array by moon kind, but I should check the rest of the implementation for casts. The tests need only renaming: single events still have to match MoonRiseTransitSet, and the far-north checks still look for AlwaysBelow, AlwaysAbove and NotThisDay.